The field reference and the input-template comment work out a field's decimals by searching its Portuguese description for a few fixed wordings, such as "com duas casas decimais". They also rebuild each check's error number and text by parsing the raw "-N   ... ::" message. This breaks whenever a description is worded differently, and it copies knowledge the record layouts should hold themselves. Now that the layouts state each field's decimals and each check's number and text, the reference output should come straight from those facts. What it prints should not change.

Right now `decimalsOf` only considers Numeric fields. It converts the description to UTF-8 and looks for one of four wordings: "com duas casas decimais", "com três casas decimais", "com 3 casas decimais" and "com 2 casas decimais". It returns an optional int. `readableValue`, `writeFieldReference` and `inputTemplateComment` all call it. Checks go through a similar path. `checksOf` takes the digits after a leading '-' from `check.message` to build "(erro -N)". `checkMessage` strips the number, the leading and trailing blanks, and the trailing ':' characters before converting to UTF-8.

Both are heuristics applied to text. The layout structures now carry the facts directly. `FieldLayout` has a `decimals` byte that defaults to 0, and its comment says it is 0 both for fields with no implied decimals and for quantities whose decimals another field supplies. `CheckLayout` now has `number`, `text` and `closing` in place of the single `message`. The old `message` member is gone, so this file no longer compiles against the layout. That forces the change; it isn't optional. I could keep a `decimalsOf` wrapper that returns `field.decimals`, but it would add nothing, so I'm removing it from both the header and the implementation. I'm also dropping `<optional>` from the header.

In `readableValue`, the date branch stays as it is. The amount branch returns empty when `field.decimals == 0`, which matches the old behaviour when nullopt meant "nothing to add". The old code also returned nullopt for non-Numeric fields, and the new code depends on the layouts setting decimals only on numeric fields. I should confirm that in the tables. I'm holding the count in a `std::size_t`, which removes the casts. The padding logic stays the same. After leading zeros are stripped, if there are no more digits than the decimal count, the value is padded with zeros to `decimals + 1` digits. That gives a zero value a "0,00" form, and "5" with two decimals becomes "0,05". Thousands are grouped with '.'. In `writeFieldReference`, the byte has to be promoted with `int{...}` before streaming, or it would print as a character. `std::to_string` takes it directly.

`checkMessage` now takes a `CheckLayout` and converts `check.text` to UTF-8. The header comment changes to say the result has no number and no closing. `checksOf` appends " (erro -" plus `std::to_string(check.number)` plus ")". Under the old parsing, a message without a leading "-digits" produced no "(erro ...)" suffix. Every check now has a number, so the suffix always appears. I expect that to match, since each library message began with "-N". The closing is irrelevant here because the reference text leaves it out. The fallback that adds "a data tem de existir" for a Date field with no checks stays in place.

Outside this file, other callers of `checkMessage` and `decimalsOf` have to be found and updated, because the first signature changes and the second function is removed. The layout tables probably need checking too, to make sure every field whose description mentions casas decimais now sets `decimals`. Descriptions that say only "sem a separação das casas decimais" should stay at 0, just as before.

For tests, I want to pin down `readableValue` across several inputs: a two-decimal amount with grouping, such as "000000123456" giving "1.234,56"; an all-zero value giving "0,00"; a three-decimal field; and a numeric field with 0 decimals giving an empty string. I also want `checksOf` to produce the exact "verificação: ... (erro -N)" lines for a known record. And I want the full field reference and template comment compared against their current output, to confirm the text is unchanged.